When an export finishes but the disk did not confirm it, or the new folder could not take the place of the earlier export, the end message should not say the export worked. It should say that no photo was exported, give the cause, and make clear that the earlier export is still there. Users need to know their photos did not actually go out.

`exportation::messageFin` builds the end-of-export text from a `Copieur::Bilan`. Besides its counts, the bilan carries a flag and a text. The flag is probably set when the disk confirmed the write, and the text is probably filled when the finished folder could not be put in place, for example "Le dossier /Bureau/Exportation n'a pas pu être mis en place." The message should lead with these two outcomes. A bilan can report every file copied and still end in either failure, and then the usual "ont été exportés" wording would be a lie. I want the message to say "Aucune photo n'a été exportée", name the cause, and note that the earlier export stays. For the unconfirmed case the cause is "n'a pas confirmé". For the refused case it is the bilan's own text, so the folder path reaches the user.

The test pins down both cases on bilans whose counts look like full success (3 and 3). Each message must contain its cause and the "nothing exported" sentence, and must not contain "ont été exportés". In the file that builds names, the `cle` helper moves up into the first anonymous namespace so it is declared before code earlier in that file. That is probably needed by related work. The helper's behaviour stays the same.